The font combo box only lists family names as plain text in a drop-down list, so it cannot tell TrueType fonts from device fonts at a glance. Even with UseFonts on, each name does not appear in its own typeface. It also keeps showing a stale list when fonts are installed or removed while the program runs. Each entry should show a TrueType or device-font glyph before the name, and, with UseFonts, the name in its own face. The list should rebuild itself when the installed fonts change, keeping the current choice. Setting an unknown font name should still clear the selection.

Today the constructor of TsuiFontComboBox sets csDropDownList and calls Reset, and nothing more. Items are painted by the native box as bare strings. The types_ vector that Reset fills already records each family's font type, and use_fonts_ exists, but neither affects how an item looks. Nothing reacts to WM_FONTCHANGE, so the list is built only at construction or when Device or Options change.

The base TComboBox is gaining owner-drawn styles, a virtual DrawItem and an ItemHeight setter. So I switch this box to csOwnerDrawFixed and override DrawItem. The alternative would be delegate or icon tricks at the Qt level. That would tie the control to the native widget, whereas DrawItem keeps it in class-library terms. I set the style through TComboBox::SetStyle explicitly and load both glyphs from resources in the constructor. They are part of the program, so a missing one raising an error is acceptable. The item height is the largest of one line of the box's font ("Ag" height plus one), 9, and the TrueType glyph height less one.

DrawItem fills the rectangle with the highlight colour when selected and the box colour otherwise. It returns early for an index outside the items. It then picks a glyph by the low byte of the font type, draws it transparently two pixels in and vertically centred, and reserves 20 pixels when there is no glyph so names line up. The name goes four pixels after the glyph. With UseFonts it uses its own face, but only when the type has kNotSymbolFont, so symbol fonts stay readable in the box's font. The text colour follows the selection state.

Switching styles breaks SetFontName. It cleared the selection only for csDropDownList and otherwise wrote the text. An owner-drawn box would therefore try to set free text it cannot show. I invert the test so that anything other than csDropDown or csSimple counts as list-only. That covers both owner-draw styles without listing them. For the font list, I override WndProc: let the base class handle the message first, then call Reset on WM_FONTCHANGE. Reset is expected to restore the chosen name. The source needs messages.h, and the header needs bitmap.h, the two TBitmap members, and the overrides declared.

A test should send WM_FONTCHANGE via Perform after choosing a family and check that FontName is unchanged. It should then clear the items, send the message again, and check that the count returns to the full family count. That proves the message really rebuilds the list. Painting is harder to pin down, but the existing filtering tests should keep passing under the new style.